The run-at-a-time colouring test checks that every tuple in a run gets the same colour nodeColour would give it alone. Its date column covers text dates, NULL, non-date text and out-of-window dates, but never a date stored as a number rather than a quoted string. A numeric day value could therefore be coloured differently on the run path and the single-node path without the test noticing. The test should cover that case too.

The test writes 240 INSERT rows into a table with columns open, close, lo, hi and day. The day value cycles through six literals: two in-window quoted dates, NULL, the text 'soon', and two quoted dates at or just past the 2010/2011 boundary. Each of these is a string or NULL, so the run path reads the loaded columns but never meets a numeric value in the date column. A date stored as a number probably loads into a different column representation. That gives the run path its own branch, and that branch is worth checking against nodeColour for each tuple. I want a bare integer such as 20050301 in that column.

I am adding the unquoted literal 20050301 as a seventh entry in days and changing the index from i % 6 to i % 7 so it is actually used. With 240 rows, seven values still repeat many times, so the column keeps few distinct values and should still take the coded path the comment mentions. I also update the comment to list numeric dates. I am not asserting what colour a numeric date should get. The existing check already compares each tuple's run colour with nodeColour's answer, or with the colour it had before when nodeColour gives none, and that comparison is what the test should hold to for this value. If the run path treats numbers differently, the test will show it. The fix would then go in the colouring code, which still needs a look.